When Orvantide runs with its window hidden behind the tray icon, the user cannot tell that the display has stopped being reached. The icon's tooltip says only "Port Not Open" without the reason. Nothing appears on the desktop when the port is lost, or when it comes back. The icon also looks the same whether things are fine or the PC clock has drifted from its time source. The icon should show at a glance when something needs the user, and its tooltip should give the reason. There should be one notification when the display is lost and one when it is reached again, not one per retry.

Today frmMain::showPortNotOpen sets the status to "Port Not Open" with the reason as detail, and showSynced sets "Last Sync at …" with no detail. showStatus builds the status line's tooltip from the detail and the clock warning. The icon's tooltip, though, gets only "Orvantide", the status text and the clock warning, so the reason a port is not open never reaches it. The icon picture never changes, and modSysTray has no way to raise a desktop notification. A user who keeps the window hidden therefore only learns of trouble by hovering over the icon, and even then sees half the story.

The tests in this file pin down the wanted behaviour. In tooltipsSayHowThingsStand, I add a warningMark column. The two port-not-open rows now expect the reason as its own line in the icon tooltip, between "Port Not Open" and any clock warning. The status-line tooltip stays as it was. All three trouble rows expect the marked icon and the clean row expects the plain one. Icons are compared by rendering each to a 32-pixel image against clockIcon(warningMark). For that, the test needs ui/ClockIcon.h, and clockIcon has to take a warning flag. After the checks, the test calls showPcClockState({}) and showSynced to mend both problems, then asserts that the icon goes back to the plain picture. That catches an icon that gets marked but is never cleared.

For notifications, the easy answer would be to notify inside every showPortNotOpen. But the port is retried repeatedly while it is gone, so that would flood the desktop. I keep a small reach state in frmMain instead, with the values Unknown, Reached and NotReached. A notification fires only on the move from Reached to NotReached, or from NotReached to Reached. Starting from Unknown gives no notification, so a port missing at startup does not pop up a message before the first sync. It would be worth confirming that this is the wanted behaviour. showPortLent leaves the reach state as it is, so lending the port to the settings dialog in the middle neither fires a notification nor resets the state. Several showSynced calls after recovery produce only one "reached again" message.

notificationsOnePerChange sets that sequence out. It makes three failures, a lend, three syncs and one more failure, and expects exactly three notifications. Their titles are "The display is not reached", "The display is reached again", and "not reached" once more, and the first text starts with the error reason. The assertions need a seam, so modSysTray emits a notified(title, text) signal whenever it actually hands a message over. notify returns early unless the icon is added, which matches "only while the icon stands for the window". The test sets m_trayAvailable and loads the window first for that reason.

The mark itself belongs in showStatus, since that is the one place where both the status text and the clock warning come together. A warning means the port is not open or the clock warning is non-empty. Matching on the status text is fragile, so I put "Port Not Open" into a shared constant that showPortNotOpen sets and showStatus compares against. I only call setIcon when the warning state flips, tracked in a flag, so the icon is not re-rendered on every status update.

modSysTray::setIcon stores the picture in its data as well as on the live icon. That way a later addIcon probably picks up the current mark; that path still needs a look. Any other callers of clockIcon() and clockPixmap(int) now need the extra argument, so I'll search for them.